In the file manager, three commands still do nothing when their keys are pressed: Delete, Compare (compare the two file panels), and WildSelect (select files by a wildcard pattern). They are still listed among the commands the program does not run yet. Users expect these everyday operations to work from the keyboard like the edit commands already do. Each should run as a normal panel operation. Wildcard selection should work even if the user is in the middle of a speed search.

Right now the command table in WynFm::CommandHandler maps Delete, Compare and WildSelect to nullptr. That is why they show up in CommandsNotBuilt. Some working entries, such as EditNew, already follow one pattern: a lambda that hands an operation to f.RunOperation. The operations for these three live in separate modules (a delete dialog, panel comparison, wildcard selection), so I include those headers and wire each entry the same way, not writing ad-hoc handlers inside WynFm. DeleteCommand can be passed directly, as EditNewFileCommand is. For CompareFilePanels and SelectFilesByWildcard I wrap the call in a lambda taking OpContext&. That is probably needed because they do not quite match the operation signature directly, perhaps because of extra defaulted parameters or overloads. I'll confirm that against their declarations.

The one edge case is WildSelect while a speed search is open. If session_.inputMode is kInputSpeedSearch, the typed search text would keep steering the cursor or selection. That conflicts with the pattern the user is about to enter. So I call CloseSpeedSearch first, and then the pattern alone decides the selection. Delete and Compare probably deserve the same question later, but I leave them alone for now. The CommandTable test listing unbuilt commands has to drop Delete, Compare and WildSelect. That test pins down that they are now assigned. A further test worth adding would check that WildSelect leaves speed-search mode before it prompts.